Several source and test files put the body of an if or for on the same line as its condition, and comment alignment in struct fields is inconsistent. The code should follow one layout throughout, so that reading and reviewing it is easier and formatter runs produce no noise.

In this test file, runTool writes the loop that fills argv, and the early return when fork fails, each on one line with its condition. The CrashCase struct has a trailing comment on its reached field that is not lined up with the comment on the job field below it. The other files show the same single-line if and for bodies. This is probably a layout setting applied across the project, likely through the formatter, and not one person's taste. Rather than restyling by hand in only some places, I apply one rule everywhere: the body goes on its own indented line and trailing comments line up in a column.

Behaviour must not change. No condition, bound or return value moves. Each body stays a single statement, so leaving out braces creates no dangling-statement risk. Whether the formatter configuration needs updating to enforce this still needs a look. The existing tests should pass unchanged, and they are the check that nothing changed in meaning.